Today the watch reads program files (hashes, version strings) on its own thread, so a file that is slow to read, or that another program holds open, can stall a round and delay a hold. Those reads should happen on separate reader threads in Kavelin. The watch benchmark has to keep building and keep measuring what a round really costs, including the file reading the round asks for, with and without the hash cache.

The `WatchBench` fixture builds its `ProcessWatch` from a services bundle that takes a `platform::FileVersionInfo` in the fourth slot. The watch's services are changing so that this slot takes a pool of file readers instead. Each reader gets its file system, processes and version info from a per-reader platform, which a factory makes. So the benchmark no longer compiles as it stands. It needs a reader pool, and the pool needs a platform implementation that hands out the bench's fakes.

I'll add a small `BenchReadPlatform` that wraps the bench's `files`, `processes` and `versions`. I'll build the readers with a worker count of 0, which the test rig describes as reading at once on the watch thread. I could run real worker threads here, as the Win32 benchmark does. But then a round would only hand reads off, and the benchmark would measure queueing rather than the reading the round causes. With 0 workers the reads run on the round's own thread, so handing out the bench's own `FakeProcesses` is fine. The rig needs a separate `ReaderProcesses` only when its workers run on other threads.

Order matters. `readers` has to be declared after the fakes, because its factory lambda captures `this` and touches them, and before `watch`, which takes it by reference. I'll also add `<memory>` for `std::make_unique`. Both the cached and uncached constructions of `WatchBench` should still run, and their numbers should stay comparable to the runs from before the change, since the reading still happens inside the timed rounds.